When the draws file holds a number above 90, the main window cannot show it, because reading the draws file throws. If the user declines the repair at start, the window should still show every draw. Any number that does not read should count as not drawn, and the user should be told which draws hold such numbers.

Today parseArchiveFile throws a qv::Error that names the draw whenever any byte of a record is above 90. It also throws when the file holds more draws than the archive can take, and it skips a partial last record with a warning. The repair path needs that strict behaviour. The main window, after a declined repair, needs a lenient read instead, so the draws it shows match what the file holds. I don't want a flag on parseArchiveFile, because every current caller would then have to think about it. I'll add readShownArchive(bytes) beside it. It stores an unreadable byte as 0 and records it in a new `unread` vector of UnreadNumber. Each entry carries the 1-based draw, the 1-based archive position and the raw value. Both functions share one reader. The capacity throw stays in both, and readShownArchive always uses the "arcena.sl1" name.

On the window side, tellStartFaults has to speak after a declined repair even when the loads report no faults, as long as unread numbers exist. shownArchive then names the affected draws, or, when there are more than two, the first, the last and how many. A test should pin that a value of 91 yields 0 with the right draw, position and value, that 90 is still accepted, and that parseArchiveFile still throws on 91.